In the engine tests, the "write files under Docs, back the folder up once, check every file got a synced row" setup is written out inside the index-pruning fixture. Other fixtures need the same starting state and would have to copy it. The source index cursor test claims to put a path's second row just past the end of the first chunk, but it picks the wrong row, so it may not test that boundary at all. The streamed-pass fixture also sits away from its own tests. The suite should share the setup and test the boundary it describes.

Right now `IndexPruningTest::backedUp` does everything itself. It writes each name under `src + "/Docs/"` with the name as its content, calls `addRecord(false, src + "/Docs", dst)` and `runPass`, and then checks that both `rows(id)` and `syncedRows(id)` equal the number of files. This "a Docs folder already backed up once" state is a common starting point. Other fixtures that need it, including ones that want contents different from the file names, would each have to repeat these lines and their checks.

I'll move the general version into the shared test base as a helper that takes a map from relative name to contents, so callers can choose both. `backedUp` then only builds a map where each name maps to itself and returns what the helper returns. Its signature and its callers stay the same. The helper has to keep the same checks: one row per file and every row synced after the single pass. Otherwise the pruning tests would lose a precondition they rely on. I prefer this to leaving a second copy in a new fixture, because two versions would drift. A map also gives the files in sorted order, which does not change the result of one backup pass. Since the helper lives with the base class, it needs a look to confirm it includes whatever is needed for `std::map` and is reachable from this fixture.

The cursor test, `ReadsItsRangeInOrderAcrossChunks`, inserts `rows` index rows for record 1 inside one transaction. It then adds a second, newer row for the path that is meant to end the first chunk, so that this newer row is read first in the next chunk. It sets that path as `CHUNK - 1`. But the test also puts "/r//x" in the range, and that path sorts before every `name(n)`. So "/r//x" takes the first slot of the first chunk, and the path that actually ends the chunk is `name(CHUNK - 2)`. With `CHUNK - 1`, the duplicate path starts the second chunk rather than spanning the boundary. The test can pass without ever reading one path's rows across two chunks, which is the case the comment promises.

I'm setting `last` to `CHUNK - 2` and saying in the comment why it is not `CHUNK - 1`, so the next reader does not "fix" it back. The edge case I need to hold on to is exactly that split. The older row of that path must be the final row of chunk one, and the newer row must be the first row of chunk two. The in-order assertions later in the test must still see the ids in insertion order for that path. I am not changing the rows outside the range or under another record ("/r", "/r.x", "/r0", "/q/f00001"). They still need to be skipped.

The `StreamedPassTest` fixture currently sits before `ChangeSpoolTest.RowsComeBackInOrderWhileTheKeptOnesStay`, which does not use it. I'm moving the class unchanged to just before its first `TEST_F`. It keeps the 16-row `CHUNK`, the `FOLDERS` layout, `setChunkRowsForTests` in setup and teardown, and `expectComplete`. This is purely about layout and changes no behaviour.

For testing, the pruning tests should pass as before, now through the shared helper, with the same row and synced-row expectations applied inside it. The cursor test should now actually read one path's two rows across the chunk boundary. It is worth confirming that the test's existing assertions would fail if the cursor dropped or reordered the newer row at the start of the second chunk.